Code that walks folder trees has no way to tell when two paths reach the same folder. Through links or junctions, a recursive walk can visit a folder twice or loop forever. Callers need to ask an open folder enumeration for a stable identity of the folder it reads: volume plus file number, equal for every path that reaches it. It must behave the same on Windows and POSIX. When the system cannot tell the identity, the caller should get a plain "unknown" answer rather than a wrong one.

On Windows, Plat_FindFirst runs FindFirstFileA on the pattern and gathers every entry with FindNextFileA into matches. Nothing in the PlatFind it returns remembers which folder was read. The find handle cannot report the folder's volume and file index, so there is nothing to identify it by. The POSIX side is easier because it already holds a descriptor for the folder, and it can fstat that descriptor once while starting the enumeration.

For Windows I keep the pattern in PlatFind and resolve the folder only when a caller asks. Only some callers need the identity, and opening a handle on every enumeration would cost the others. The folder is the text before the last backslash or slash. With no separator it is ".". A root keeps its separator, so "\*" gives "\" and "C:\*" gives "C:\", because stripping it would name the drive's current folder instead. I open the folder with CreateFileA, requesting no access, sharing everything, and passing FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened. GetFileInformationByHandle then supplies dwVolumeSerialNumber and the two halves of the file index, which I combine into 64 bits. Any failure returns false without touching the output.

One edge remains: a drive-relative pattern such as "C:*" has no separator and would fall back to ".", which is probably wrong; it needs a look. Resolving lazily also means the answer describes whatever sits at that path when the caller asks, which may not be the folder that was read. The header already has the new identity struct and the declaration. Tests should check that a folder reached directly and through a junction gives equal ids, that sibling folders differ, that root and separator-less patterns resolve, and that a folder deleted before the query yields false.